The sound-folder picker can only be run whole, as a modal dialog. Tests can check its final result, but not how it searches the documents folder and storage cards, fills its folder tree, or attaches folder icons. Each of these steps should be testable on its own.

Right now the header exposes only RunFolderPicker and pickedFolderPath of the picker. The work inside the picker happens out of sight. That work is building a tree of candidate sound folders from the documents folder and the cards, filling a tree view from that tree, and attaching folder images. It is probably in file-local helpers. A test can only open the dialog and poke at the finished result. I will declare three entry points next to RunFolderPicker: BuildSoundFolderTree(HWND), FillTreeView(HWND, HTREEITEM, const FolderNode*), and CreateFolderImageList(HWND). I will not add a test-only hook. FolderNode is forward-declared through the struct keyword, so its layout stays private. HTREEITEM needs commctrl.h in the header. The implementation still needs a look to make these non-static with matching signatures.

The shared dialog helpers (Press, Text, Digits) are moving into the window fixture, so picker tests can use them too. Tests should pin down which folders the search finds under the redirected documents path. They should check that the tree view's item names and nesting match the built tree. They should also check that the image list comes back true when attached.